Importing a ProTracker MOD always produces a classic song. The result cannot target the whole-chip driver. It drops every arpeggio because the classic driver has no arpeggio, and it leaves the instruments as they already were. Users who want to bring a module into a whole-chip song have to rebuild it by hand. The import should be able to produce a whole-chip song instead. That song should keep the arpeggios and give each sample the notes use an instrument named after the module's sample, optionally with a voice. It should also keep ProTracker's starting volume for samples quieter than full.

Right now parseMod builds a fresh Song and fills its patterns through convertNote. It carries the module's period, sample and effect across. Any effect nibble of 0 is dropped, parameter and all, because the classic driver has no arpeggio. The song keeps its instruments as they are, and nothing reads the sample headers beyond what the import already reads. That is right for a classic song. For the whole-chip driver it loses arpeggios, which that driver plays. The instruments also end up unrelated to the module, so the user would have to name and voice each one by hand.

I want the import to take an options value, ModImportOptions, and pass it from Workspace::importMod through importMod to parseMod. It defaults to empty so classic imports behave exactly as before. When options.wholeChip is set, parseMod calls song->resetWholeChip() before filling the patterns. Then convertNote gets a flag. With it set, a cell keeps effect 0 whenever the parameter is non-zero. A 000 still does nothing on that driver, so it stays empty rather than cluttering the grid. I prefer a flag on convertNote to a second converter, since the period, sample and remembered-sample logic is identical.

After the patterns are filled, a separate pass walks every pattern, channel and row. It marks which sample numbers are used by cells that have a note and a real instrument, skipping kNone and 0. It reads each sample's volume from its header, capped at 64. ProTracker starts a note at the sample's volume, so a sample quieter than 64 becomes a Cxx on the cell. It is added only when the cell has no effect of its own. A cell can carry one effect, and I'd rather lose the volume than overwrite a speed, slide or arpeggio. Doing this after conversion keeps convertNote free of header lookups. It also means only used samples get touched.

For each used sample I take its name up to the first zero byte, within kModSampleNameBytes. I keep only printable ASCII, because module names follow no single encoding, and trim trailing spaces. The text goes through sanitizeName and instrumentName for that slot. The instrument's registers come from options.voiceFor if the caller supplies one, with the raw text and the number. That lets the UI pick a voice by name without the parser knowing about voice libraries. Without a callback the registers stay as resetWholeChip leaves them.

Edge cases: sample numbers run 1 to kModSamples, and the used array is sized kModSamples + 1 so indexing by instrument is direct. A sample with an empty or all-nonprintable name still gets a numbered name from instrumentName. I should check that every cell's instrument here is at most kModSamples, since the header offset depends on it. The 0xF0 mask plus the low nibble caps it at 255, not 31, and the remembered value should be checked too. A refused module still leaves out untouched, because the song is only moved into out on success. The grid and the effect typing must show and accept hexadecimal effect symbols for whole-chip songs, so imported arpeggios and Cxx values read correctly.

Tests should cover several things. A classic import still drops 0xy arpeggios and leaves instruments alone. A whole-chip import keeps a non-zero 0xy and still drops 000. A used sample with volume under 64 puts C with that volume on a bare cell but not on one with an effect. A sample at 64 or above adds nothing. Names are trimmed, filtered to printable ASCII and applied only to used samples. voiceFor is called with each used sample's name and number.